Reading a geometry from memory still makes a separate heap allocation for its mesh header, even when the geometry already has its own allocation that could hold it. Loading many geometries from a buffer means many small allocations to make and free. The mesh header should be able to live inside the geometry's own allocation. Destroying a header stored that way must free nothing, while headers that own their memory behave as before. Separately, the AVX2 path that narrows 32-bit mesh indices to 16 bits and checks them against the vertex count should do its work with fewer operations per index.

Today `MeshRead` always calls `_rpMeshHeaderCreate`. That function mallocs one block sized for the header, its meshes and, unless the data is native, the indices. `RpMeshHeaderDestroy` calls `RwFree` on any header other than `emptyHeader`. So every mesh extension read costs an allocation, even when the geometry reader could have reserved space for it in the geometry's own block. The reader is probably changing so that `CreateGeometry` can hand back extra room. The mesh side needs two things: a way to accept that room, and a destroy that knows not to free it.

The header itself has no field that says where it lives, and I don't want to change `RpMeshHeader`'s layout. Instead I'll put one pointer-sized word in front of every header that records whether it owns its allocation. I'll compute the room size in one place, covering the prefix word, the header, the meshes and the indices. `MeshRead` will use that size to decide whether the offered room is big enough. `_rpMeshHeaderCreate` will use it for the malloc. Both paths then go through one start routine. It writes the home word, zeroes the header and meshes, sets `numMeshes`, and takes the next serial number. Destroy then frees the word's address only for headers that own their allocation. `emptyHeader` has no prefix word, so the `emptyHeader` comparison must be tested before reading the word. Any other code that frees or reallocates a header pointer directly would now be off by the prefix, and that still needs a look across the project. The material list is getting the same scheme for its array, so the two stay consistent.

The offer is a file-level record holding the geometry, the room and its size. It is used only when the geometry being read matches and the computed size fits. It is cleared after every read that gets as far as making the header, whether or not it was taken, so a stale offer cannot outlast such a read. A null room withdraws the offer. If the room is too small or belongs to a different geometry, the read falls back to a normal allocation. The declaration states the room is 8-byte aligned. On 64-bit builds the prefix keeps the header 8-byte aligned. On 32-bit builds it gives 4-byte alignment, which is probably enough for the header's fields.

For the AVX2 narrowing, the current loop keeps two accumulators. It ORs every index to detect bits above 16, and does a signed compare against `limit - 1` to catch indices over the limit. Limits are at most 0x10000, so a single unsigned maximum is enough: any index with high bits set already exceeds every limit. The function can return the largest index, and the caller compares it against `limit`. I'll unroll to 32 indices per step with two independent max chains, then do one 16-index step, then reduce horizontally to a single value. The caller must guard with `i > 0`. When nothing was processed the largest value is zero, and a zero limit would otherwise look like an overflow. The SSE2 and scalar tails continue as before on whatever remains.

I prefer this over adding an owner flag to the geometry. The header's own word travels with it wherever it is destroyed, and callers of `RpMeshHeaderDestroy` don't have to change.

Tests should check several things about the offered room. A geometry read from memory with room offered ends up with its header inside that room, and destroying the header frees nothing. An offer for a different geometry, or one that is too small, falls back to a real allocation that is freed normally. An offer is consumed by exactly one read. On the narrowing side, tests should cover an index equal to the limit, an index above 0xFFFF, and counts of 16, 32, 48 and odd remainders, all compared against the scalar path.